The handler for the TS-filter buffer-allocate notification, and the lookup it uses to find a playback's filter entry, manage the slot mutex by hand. The lookup returns with the lock held, and the handler must remember to unlock on every exit. Each new early return is one forgotten unlock away from leaving a slot locked for good. The rest of the client code is moving to scope-based locking, and this handler should follow. Every exit should release the slot mutex automatically. The application's callback must still run without the lock held, and behaviour should not otherwise change.

Today `find_filter` takes a `pthread_mutex_t *&` out-parameter. It walks the slots, takes a `SlotHold`, locks `slot_mutex` for that slot and scans `at_filter` for an entry of the playback. It returns with the mutex still locked, or unlocks and releases the hold before trying the next slot. `_hndlr_x_qivpbctrl_filter_allocate_nfy_fct` then has to call `pthread_mutex_unlock(mu)` on three separate paths: the invalid-arguments return, the return when a buffer is already held or `block_holds` rejects the size, and the normal path just before calling the application's function. That pattern is fragile. Nothing enforces the unlock on a return added later.

The scoped guard is already in use elsewhere: `lock_slot` returns a `MutexGuard`, `Found` carries one and is moved out, and the engine-parameter code uses block-scoped guards. So I'll hand `find_filter` a `MutexGuard &` instead of a raw pointer, and assign a freshly constructed guard into it when a slot is taken. Returning the guard by value, the way `Found` does, would mean reshaping the function around a struct. Keeping the out-parameter leaves `find_filter`'s shape alone and changes only what it carries. This relies on `MutexGuard` being default-constructible and move-assignable, and on a moved-over or explicitly unlocked guard never unlocking twice. I should confirm that in its definition.

Inside the loop, when no entry matches, I keep an explicit `lock.unlock()` before `hold.release()`, so the order of release stays as it is. In the handler, the two error exits lose their manual unlocks and rely on the guard's destructor. The explicit `lock.unlock()` before `fn(...)` has to stay. The application callback must not run under the slot mutex, or a callback that calls back into the client could deadlock. `hold` is declared before `lock`, so on scope exit the mutex goes first and the slot hold after, matching the release order inside `find_filter`.

One ordering shifts. On the size-check failure, `fail(pt_return)` now runs while the mutex is still held, where before it ran after the unlock. The invalid-arguments log already ran under the lock, so that path is unchanged. I expect `fail` only fills in the return value, but I need to check that it doesn't touch the slot's mutex. The stretch between storing `h_mem` and building `buf` also runs under the guard, and any return there is now covered too. I should also search for other callers of `find_filter` that still pass a raw pointer.

A test should drive each exit of the handler: no matching filter, invalid arguments, a buffer already held, a size outside the block, a mapping that fails, and the full success path. After each one it should assert that the slot mutex can be taken again right away. It should also check that the registered allocate function is entered with the slot mutex free, for example by having the callback lock it.